When I Tab into the picture list, nothing gets selected, so Move and Delete do nothing until I click a row. The list should select its current row (or the first row, if none is current) whenever it gains focus from the keyboard. A click, or the window coming back to the front, should not change the selection.

The list is a QTreeWidget subclass. Today it overrides only the drag-and-drop events and leaves focus handling to the base class. Tabbing in gives it focus but no selection, and the Move and Delete actions probably work on the selected items, so a keyboard user has nothing to act on. I'll override focusInEvent, call the base first, and then check event->reason(). Only Tab, Backtab and Shortcut count as keyboard arrivals. A mouse click selects whatever it hits by itself, and ActiveWindowFocusReason must leave the selection alone.

I'll return early if the list is empty or something is already selected, so an existing selection is never replaced. Otherwise I take currentItem(), falling back to topLevelItem(0), make it current and select it. The header needs QFocusEvent. A test should Tab into the list and then press Delete or Move and see it act at once. It should also check that reactivating the window keeps the selection unchanged, and that an empty list does not crash.